Keyboard users are poorly served by the menus. F10 does nothing, though on Linux desktops it usually opens the first menu. Moving between open menus with the arrow keys loses track of the field being typed in, so Edit items such as Paste can come up wrong. The program's own commands (New, Open, Quit, Help) answer their shortcuts only in the loan windows that show the menu bar. They do nothing from the About box, What's New, Preferences or the knowledge base. They should work from every non-modal window, and a modal window should still block them.

Today editTarget takes QApplication::focusWidget() as the thing Cut, Copy and Paste act on, unwrapping a combo box to its line edit. That works while the field really holds the focus. On X11, though, an open QMenu takes the keyboard focus once a key is pressed in it. When I move from one menu to the next, by arrow or by dragging the mouse along the bar, the QMenuBar holds the focus for a moment. In both cases the focus widget is a menu or the bar, not a QLineEdit, so the Edit items are worked out against nothing. If the focus is a QMenu, I fall back to the active window's focusWidget(). If it is the bar, I use the last widget that held the focus outside any menu, which I keep in a QPointer. I update that pointer from the focusChanged handler already connected in MenuBar_Shared, skipping menus and bars, and I only trust it when it sits in the bar's own window.

For F10, FocusKeepingBarStyle already turns off Qt's keyboard mode so the bar never steals the focus. That rules out relying on Qt's built-in Alt or F10 handling. Instead attach() gives each bar a QShortcut for F10, whose window context keeps it local to that bar's window. Its handler opens the first visible, enabled top-level menu through setActiveAction. If that menu is showing, it makes the first visible, enabled, non-separator item current. The handler does nothing if the bar is hidden or already has an active action, so pressing F10 while a menu is open has no effect. Because the open menu, not the bar, holds the keys, the field keeps the focus once Escape closes it. The comment on the style needs a word about this.

For the application keys, only the loan windows carry a bar, so the shortcuts on the shared MenuItems fire only there. Adding the actions to each window when it is created would miss windows made later and would not react when a window turns modal. I hook WindowActivate with an application-wide event filter instead, installed next to ShortcutEnabler. On activation I add every shared item that has a shortcut and is an application command to the window, and I take them away again if the window is modal. An application command means the QuitMenuItem or any item whose name the host handles, so Main needs a handlesMenuItem query. Enabling still goes through the same items, so the keys follow the same rules as the bar.

The filter has to skip several cases. Popups and tooltips get nothing. A window with its own direct QMenuBar child is skipped because it already has the items. When a global bar exists it already serves every window, so the filter does nothing then. It also does nothing when there is no shared bar or host yet. A window's own items added through menus::reachFrom are left untouched.

While I am in build(), entry texts should go through literalMenuText. Main's About, Help and Home Page texts need the same treatment, so that a filled-in product or maker name is probably shown as it is written rather than read as mnemonic markup.

The tests should cover four things. F10 then Escape, and F10 then Right then Escape, must leave the focus in the field and no active action on the bar. Return in a menu opened by F10 must choose the item, and Paste must be offered in an Edit menu reached by arrow from File. An open menu that holds the focus must still act on the field. Ctrl+N, Ctrl+O and Help must act, and Quit must quit, from the About, What's New, Preferences and knowledge base windows, but not from a modal dialog.